When a long run of bytes is requested right after a line has been read, TByteReader has to return that run whole and in order. This must hold however the underlying source splits its data into pieces, and bytes the caller already holds must stay in place. Reading past the end must give nothing back, and the tail after the run must stay readable.

TByteReader serves ReadLine, ReadInto and ReadToEnd from an internal buffer. Two sizes matter: kReadBufferSize, and kDirectReadSize, which is probably the point past which a large request is read straight into the caller's string and skips the buffer. The risky case is a large ReadInto issued just after ReadLine, while part of the run still sits buffered. The bytes already buffered have to be copied out first and the remainder read after them, all appended to whatever the destination string already holds. If that handoff goes wrong, bytes can be duplicated, dropped, or written over the caller's prefix. Whether and how the current code takes a direct path still needs a look.

The test should build a run of several kDirectReadSize from comma-separated counters, so any misordering shows up. It should try piece sizes of 1000, kReadBufferSize + 7 and twice kDirectReadSize, which cover small, unaligned and oversized source reads. It should check that the run arrives after a "kept:" prefix, that the count returned is exact, and that "tail" remains. It should also check that ReadToEnd on a plain stream returns everything, and that a later ReadInto returns 0.